Network debug logs currently print the reply to the outside-account sign-in with its token in plain text, because that reply returns the token as its bare "data" value and not under a recognised key. Mask it, so debug logging never writes the sign-in token to the log.

Today both requestFinish and requestFail log the reply through platform::maskSecretsInText(..., false). That masks by key name, so a reply that puts the token directly in "data" as a string passes through readable. Whether "data" is secret depends on which request it answers: for the ThirdServerVO sign-in it is the token, and elsewhere it is ordinary content. I can't mask every "data" without making all logs useless. So the reply masker needs the request body, and ApiReply::Data already carries postBody. I'll call maskSecretsInReply(reply, postBody). It falls back to maskSecretsInText for any other objId, so every other reply is logged as before.

In requestFail I use request.data().postBody. An empty or non-JSON body just yields an empty object and the plain path. The test should show that a ThirdServerVO reply hides the token and that the same reply paired with a different objId keeps it visible.